A text field's limit does not hold for paste. A filtered field appends any valid paste whole, whatever its length. An unfiltered field compares only the pasted text's length against the limit, ignoring what the field already holds. A huge clipboard or a huge caller-set limit can leave a field with megabytes of text, and every frame redraws all of it. A paste should go in whole only if the value then stays within the limit, and no field should ever hold more than a sane fixed amount.

Today, a filtered paste skips the length check entirely, so a sixteen-digit hex field ends up holding twenty digits. An Any paste is checked with `pasted.size() < maxLength`. That wrongly refuses a sixteen-character paste into an empty sixteen-character field, and it lets a short paste push an already long value past the limit. `maxLength` itself can be any int32, so typing is bounded by whatever a caller asks for. Clipping the paste to fit is one option, but I prefer all-or-nothing, so a truncated hex value never looks valid.

I'll add a hard ceiling constant and clamp the constructor argument to it. Because `maxLength` is public and callers can assign it later, I'll also clamp it again wherever it is read, through a small `Limit()` helper that typing, the caret and paste all use. In `Paste()` I return early if the value is already over the limit. The NUL search looks at only room+1 units, so a megabyte clipboard is refused without scanning or copying it. Tests should cover an over-limit paste being refused, an exact fit going in, an oversized clipboard, and a later oversized `maxLength`.